When a menu of the plug-in's editor is open and the window manager gives the keyboard to the host's window, the menu should stay open and still take the click on its item. This happens when a window of the plug-in's own closes, or when the click that opened the menu reaches the host after the editor. The user has not left the host, so a menu that vanishes, or that ignores the click on its item, is a bug. Hovering an item should light it, and clicking "rename" should open the rename window as usual.

The editor's menu is probably treating the keyboard's move to the host's top-level window as the user leaving the application. That would make it dismiss itself, or stop taking clicks. The existing DialogKeys tests already cover a dialog staying usable while the editor closes, so the same suite with its helpers is where to pin this down: the command menu opened from presetCommandsButton, renameItem and renameWindowHasTheKeyboard. Whatever fix goes into the menu's focus handling needs a look at how it tells the user leaving the host apart from the keyboard moving within the host's windows. I would rather narrow that check than turn dismissal on focus loss off entirely, because switching to another application should still close the menu.

The test first loads the "First" preset, so there is a preset to rename. It then opens the command menu, moves the pointer away, and waits for a picture that shows the menu, keeping that picture. Next it uses xdotool windowfocus --sync to put the keyboard on the editor window's native window, standing in for the window manager's move. The rename item's position comes from popupExtentDown on the kept picture, plus menuBorder and the item's row. The order matters: the test points at the item and waits until the pixel there is no longer popupColour. By then the editor has handled both the focus move and the pointer move, so a menu that closed on focus loss would fail at this step rather than pass by racing the window manager.

waitUntilMenuTakesClicks, counted from when the menu opened, keeps the check from tripping on the menu's delay before it accepts clicks. The click must open the rename window. Escape then closes it, and expectPresetsAsTheyWere confirms nothing was renamed.